A channel payload that is too large to send inline is parked in the queue and fetched later. Today it belongs only to the web view's label. If the view navigates or reloads while a payload is waiting, the new page can still fetch data that was meant for the old document. Payloads should be tied to the exact document they were produced for, so that only that document can fetch them. A later document in the same view, or another view, should get "data not found". Existing callers that do not know a document number must keep working.

Right now `ChannelDataIpcQueue::store` keeps an `Entry` made of the owner label and the payload. `take` finds the entry by id and refuses it only when the id is unknown or the owner label differs. On a match it moves the payload out and erases the entry, so each fetch happens once. `channel_fetch` reads the id from the header, calls `take` with the label, and turns the result into a JSON-text or bytes reply. `Channel::send` stores the payload under `webview_` whenever it cannot send it inline. Nothing in that path knows which document the channel serves, so a reloaded page under the same label passes the ownership check.

The fix is to carry a document number through. `Entry` gets a `document` field. `store` records it. `take` refuses an entry whose document differs, as well as one whose owner differs. Both checks stay, because the number is probably counted per web view and so is not unique on its own.

A `Channel` needs to remember its document too. I add a `document_` member, set it in `plain`, and pass it on from `indexed`. `send` then hands it to `store`. `channel_fetch` takes the document of the requesting page and passes it to `take`.

I could have cleared the queue on every navigation instead of comparing numbers. That leaves a gap: a send from the old page's worker can land after the clear and then be fetched by the new page. Tagging each entry closes that gap whatever the timing. `drop_webview` keeps its label-only behaviour to clean up entries when the view or its document goes.

Every new parameter defaults to 0, and the `Entry` default is 0 as well. Callers and tests that never pass a document still store and take under document 0 and match each other as before. A mismatch returns `std::nullopt`, which `channel_fetch` already turns into "data not found", so the page sees the same error as for an unknown id. The default does hide mistakes, though. A caller that passes a real document on one side and leaves the default on the other will silently never match. The real call sites need to pass the number consistently: the bridge request path should give `document_of(label)`, and `indexed_channel` should forward the document it already captures. A payload stored for a document that no longer exists just stays until `drop_webview` clears it. I should check that this cleanup really runs on navigation, or the queue grows with every reload.

Tests should pin the following. A payload stored for label and document N is taken once with N. Taking it with N+1 gives nothing, and a later try with N still succeeds, because a refused take must not erase the entry. Another label with the same N is refused. The two-argument forms still round-trip through the defaults. `channel_fetch` returns "data not found" when the documents differ. A `Channel` made with a document stores its oversized payload under that document, so fetching with the same number returns the bytes or the JSON text.